On the list pages, the MSN page among them, opening an entry with Enter does nothing: there is no edit dialog, so a value such as a subscriber number cannot be changed through the UI and saved. Pressing Enter on a row should open that entry's dialog. Confirming with OK should write the value back into the configuration, update the list row, and carry the value into the saved file. Without this, these settings can only be edited by hand in the file.

Right now `EditRow` on `CPpS_MsnPara` and the other list pages except the answering-machine page only discards the row and returns 0, so Enter on a row has no effect. The fix is on the page side: map the row to its configuration index with `ItemData`, bounds-check it against the page's maximum, run the entry dialog modally, and write its `Entry()` back only when the dialog is accepted. The answering-machine page is the exception, since its dialog writes the entry into the configuration itself. The page validator is also moving to a shared character validator, which the new dialogs can probably use as well.

What I need in the main-frame test is an end-to-end check that a value typed into the MSN dialog survives into the saved file. I'm extending the existing ValuesEditedThroughTheControlsAreWhatTheSavedFileHolds test rather than writing a new one, because it already saves and reads back the file. The catch is that `exec()` blocks. So I queue a zero-delay `QTimer::singleShot` before sending Return. It fires inside the dialog's event loop, looks up `QApplication::activeModalWidget()`, types "0301234" into control 1223, and clicks the button with control number 1. It also sets a flag, so if no dialog ever opens the test fails on `ASSERT_TRUE` instead of passing quietly. The lambda returns early when there is no modal widget, which keeps the test from dereferencing a null pointer.

The test should pin down three things. The second row (index 1) on page 3 shows the number in column 1, padded with leading spaces as "  0301234". The saved file holds "0301234" under MsnPara_00000001/Msn. And the assertions that already exist keep holding. I'm assuming the second visible row maps to entry 1, which is worth checking. The `<QTimer>` include has to be added.